The time stamp helpers read the system clock themselves and hard-code a UTC+8 offset. That makes them impossible to test with fixed times, and the current test only checks loose bounds against "now". The time-stamp code should do pure calendar arithmetic in both directions, from a calendar time to a count of milliseconds and back, with no clock reads. It should be tested against exact known dates.

Right now logTimeStamp() with no argument, localEpochSeconds and localEpochMilliseconds all go through localNow, which calls system_clock and localtime_r or localtime_s. localSeconds then subtracts 8 hours so the result counts from 1970-01-01 08:00 local. The only possible test asserts that the value is after 2014 and that seconds and milliseconds roughly agree. I want the clock to come from one platform place, the header points to platform::currentClock(). This file should only convert between a std::tm and milliseconds counted from 1970-01-01 00:00 of the same calendar, with no zone. I'll add civilFromDays as the inverse of daysFromCivil, using the same era/doe scheme so negative days floor correctly. I'll also drop the +8 offset rather than keep it inside a pure function. Callers of the removed functions probably need to move to the platform clock, and that still needs checking.

The test should pin down exact values: the epoch itself, a millisecond offset, -1 for the last millisecond of 1969, a leap day in 2000, a March 1 in 2100 (a non-leap century), and one ordinary date. It should also check the round trip in both directions. civilTime leaves tm_wday, tm_yday and tm_isdst at zero, so I'll compare the results through logTimeStamp rather than field by field.